The app links libpulse directly, so the sound server's client library and everything it pulls in load when the app starts, even if the user never captures audio. The first window waits on that. On a system without libpulse the app cannot start at all. The sound server's library should load only when the first server query or capture needs it. If it is missing, that query or capture should fail with the usual audio capture error and the rest of the app should keep running. A packaging check should confirm that the app binary no longer depends on libpulse.

Right now PulseConnection calls libpulse entry points by name: pa_threaded_mainloop_new, pa_context_new, pa_context_connect, pa_context_rttime_new, pa_rtclock_now, pa_strerror and the rest. The capture backend does the same with pa_context_get_server_info, pa_operation_cancel and similar calls. Every one of those is a link-time reference, so the dynamic linker must resolve libpulse before main runs. That is the whole cause. Nothing in the logic is wrong. The problem is only where the symbols come from.

My plan is to route every call through a PulseLibrary object that resolves the functions at run time. The capture backend stores a library name, defaulting to "libpulse.so.0", and loads it with PulseLibrary::load at the first queryServer or start. PulseConnection takes a const PulseLibrary reference and calls m_pa.threaded_mainloop_new, m_pa.context_new and so on. I prefer this to keeping the direct calls behind weak symbols or a compile-time switch. Weak symbols still leave a DT_NEEDED entry unless the build is tricked, and a switch would not let one binary run both with and without the library. If the load fails, the failure should surface as an AudioCaptureError, which callers already handle. That is what lets the app run on without sound capture. I still need to check that PulseLibrary::load actually reports a missing library that way.

One consequence is that state which used to carry only a raw pa_threaded_mainloop pointer now needs the library too. Lock held just the mainloop. It now holds a reference to the connection and calls threaded_mainloop_lock and unlock through m_connection.m_pa. TimeoutFlag likewise swaps its mainloop pointer for a PulseConnection pointer. timeoutReached then calls connection->wake() instead of signalling the loop itself. This also removes a duplicate of the signal call. The connection exposes pa() so the backend's await helper and the query code can reach the same table without loading it again.

Lifetime is the edge case I have to watch. PulseConnection keeps only a reference, m_pa, so the library object must outlive every connection. That includes the destructor's release(), which still calls context_disconnect, context_unref, threaded_mainloop_stop and threaded_mainloop_free. It also covers the mainloop thread, which can still fire callbacks until it is stopped. In queryServer the connection is built from PulseLibrary::load(m_library) as a temporary. That only works if load hands back a reference to something long-lived, most likely a cached instance, and I need to confirm it does. The constructor's failure paths after the main loop is made call release() before throwing, and they go through the same table, so the partial-construction paths stay consistent.

The headers also change. The connection header forward-declares PulseLibrary, and the connection's source no longer includes pulse/context.h, error.h, rtclock.h or thread-mainloop.h directly. pulse/timeval.h stays, since PA_USEC_PER_MSEC and pa_usec_t are only a macro and a type, not symbols that need linking. The new library header presumably brings in the pulse types and constants still used, such as PA_CONTEXT_NOAUTOSPAWN, PA_CONTEXT_READY and PA_CONTEXT_IS_GOOD. The build files must stop linking libpulse into the app. That part still needs a look, because a single leftover pulse link or direct pa_ call anywhere would bring the dependency back.

The test should pin down the user-visible promise. Running ldd on the installed app binary should list libverbalo_core.so and should not mention libpulse. That catches any path that reintroduces a hard link. Beyond that, a test that builds the backend with a library name that does not exist should probably check that queryServer throws AudioCaptureError rather than crashing.